The simulated memory and process layers guard their state with a per-object lock, but the compiler cannot check any of it. They take the standard library's lock guard, which carries no thread-safety annotations, so Clang's thread-safety analysis has nothing to reason about. A member read or written without the lock goes unnoticed until a flaky test exposes it. The locking in these classes should be visible to that analysis, as other simulator components are being made, so that a missed lock fails the build. Observable behaviour of every simulated API must stay the same.

Right now every locked method in TSimMemory and TSimProcess takes `std::lock_guard guard(FLock)` for the rest of its body. That covers VirtualAlloc, VirtualFree, SetCommitLimit, BytesCommitted and AllocationCount on the memory side. On the process side it covers GetModuleFileNameW, OutputDebugStringW, the command-line and module-name setters and getters, DebugOutput, the Wow64 redirection trio, and the computer-name pair. The lock does the job at runtime. The trouble is that neither std::mutex nor std::lock_guard carries capability attributes, so Clang's -Wthread-safety sees no acquire or release. Nothing ties FCommitted, FAllocations, FDebugOutput, FRedirectionOff or FComputerName to FLock. The relationship exists only in the author's head.

The resources, security and threads simulations are moving to the project's annotated TMutex and its scoped TMutexLock. The threads code is also starting to put GUARDED_BY on fields. I want memory and process on the same footing. The swap itself is mechanical: each `std::lock_guard guard(FLock)` becomes `TMutexLock guard(FLock)` with the same scope. No critical section grows or shrinks, and the error paths keep the order they have today. VirtualAlloc still rounds the size before locking. VirtualFree still validates its arguments before locking. Wow64RedirectionActive still checks IsWow64() outside the lock. So the simulated behaviour, including which SimFail codes come back and when, should not move.

A call site that only changes guard types does nothing unless FLock is a TMutex. The declarations in the header probably need to change from std::mutex to TMutex. Several getters are const (BytesCommitted, AllocationCount, DebugOutput, Wow64RedirectionActive), so FLock has to stay mutable. I also need to check that TMutexLock's constructor accepts the lock through a const method's view of a mutable member. The real payoff comes from marking the fields these methods touch as GUARDED_BY(FLock). Once that is done, any future access outside a guard becomes a compile error. I'll look over the header to see which fields can take the annotation cleanly.

I'm not keeping std::lock_guard and bolting annotations onto a wrapper around std::mutex at each site. Having one annotated mutex type across the simulator keeps the analysis consistent. It also avoids a mix where some classes are checked and some silently aren't. I'm also not reaching for std::unique_lock here. None of these methods unlocks early or waits on a condition, so a plain scoped guard states exactly what happens.

There are a few edge cases. GetCommandLineW calls HostCommandLine() while holding the lock, and HeapBytesInUse doesn't lock at all. Neither changes, but the analysis may flag HostCommandLine if it ever takes an annotated lock, so I'll keep an eye on that. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection key FRedirectionOff by std::this_thread::get_id() under the lock. That stays per-thread exactly as before. GetComputerNameW reads FComputerName.size() for the buffer-overflow path inside the guard, and that remains true.

For verification, the main check is that the simulator builds cleanly under Clang with -Wthread-safety, and ideally -Werror for that warning, once FLock and the guarded fields carry annotations. Existing tests for the memory and process simulations should pass unchanged. They are the guard against any accidental behaviour change. A concurrent test that hammers VirtualAlloc and VirtualFree from several threads and then checks that BytesCommitted and AllocationCount return to their starting values would be a useful extra.